Calling a SUB or FUNCTION still costs too much in tight loops and recursive programs. Each call does two hash lookups by procedure to find and return a reusable frame. The arguments sit in a side buffer until the call starts. Restarting a reused frame also reinitialises its parameters, which are about to be overwritten anyway. Calls should get cheaper while behaving exactly as before: by-reference and array arguments still reach the caller's variables, non-parameter locals start fresh on every call, a FUNCTION that assigns nothing still yields its default, and deep recursion still stops with "Out of stack space."

Today a call site first resolves its identifier to a procedure through mCalledProcedures. It then stores the procedure in mCallProcedure and the argument values in mCallArguments. When the call starts, StartCall hashes the procedure into mFramePools, pops or constructs a frame, calls Restart, and binds each argument with Variable(i).Set({}, 0, argument). ReturnFromCall hashes the procedure into mFramePools again to give the frame back, and it reads Info() and ReturnType() to decide on a default result. That is two map lookups and a copy through a buffer on every call. Restart also resets the parameter slots, only for them to be overwritten a moment later.

I want the call site to cache the pool itself, not the procedure. CalledPool resolves the identifier once and stores a CFramePool pointer in mCalledPools. That pointer stays valid because mFramePools is an unordered_map, whose elements keep their addresses through rehashing. A frame also records its own pool, null for the main frame, so ReturnFromCall can give the frame back without any lookup and can test IsFunction() instead of walking Info(). With the pool at hand, the frame can be taken and bound when the call is requested. mCallFrame then replaces both mCallProcedure and mCallArguments, and StartCall only checks the depth and pushes. Moving the pool into its own type keeps the reuse logic out of the interpreter.

Restart will now leave the parameters alone, so a reused frame's first parameter slot may still hold a Reference or ArrayReference from the previous call. Set expects a value of the slot's type and probably follows a stored reference, so it cannot be used for binding. I need a CVariable::Bind that simply replaces the first slot. It should accept a value of the primitive type or a Reference for scalar and record parameters, and an ArrayReference for array parameters, and require that the argument fits. When the depth limit is hit, the prepared frame is dropped rather than pooled. That is acceptable on an error path.

Tests should pin down several things. A procedure called first by reference and then by value must not write into the first caller's variable. Array parameters must rebind correctly across calls. Non-parameter locals must return to their initial values. Recursion must reuse several frames from one pool. A FUNCTION that assigns nothing must return its default. Exceeding the call depth must still report "Out of stack space.".